In individual mode, building a turn plan evaluates the whole dice space: every position's value and every roll value, kept so that any position can be advised later. Most of that work and memory goes to positions a turn never reaches, and it is paid for every plan. Plans should compute only what a turn's advice normally needs. Advice must still be exact for any legal position, including ones that leave a die unrolled while others have been rolled. Results must match today's bit for bit, and concurrent advice on one plan must stay correct.

Today the plan's constructor calls the one-lane IndividualTurn over AdviceSchedule() and keeps everything in an IndividualScratch holding Positions and Rolls arrays. Advise then reads a roll value directly as Rolls[RankOf(rest) * 3 + rollsLeft - 1], so the rolls array is indexed by roll number itself. That only works if the advice schedule is the full one, where BuildSchedule(full) gives every position and roll its own slot. So each plan probably evaluates the entire space, which is wasteful for a single turn.

I want the advice schedule pruned to what the walk from the root reaches, plus one extra group of seeds. Those seeds are rolling a die again while other dice were never rolled, where every rolled die has two rolls left. BuildSchedule's parameter becomes "advice": both schedules start from the root, and only the advice one takes those seeds before the stack walk. Position slots become dense in op order. Even so, advice at an odd legal position can ask for a roll value outside that set. I could widen the schedule until it covers everything, but that just brings back the full cost. Instead I'll work out missing roll values lazily, the first time advice asks for one.

That calls for a small helper class in the plan's file. Solve allocates rolls of RollSlots and positions of PositionOps.size(), then calls a new one-lane IndividualTurn(stop, rolls, positions) that returns the root value. Roll(roll) looks up the off schedule that Solve took from TheOffSchedule(). A non-negative Slot points into the schedule's roll values. A negative one, read as -1 - slot, indexes the off-schedule entries, whose From lists six position ranks. A position's Position entry either points into the positions array or, if negative, names a roll whose value stands for that position (one with a die never rolled). So Roll and Position recurse into each other. Results are memoised in offValues_ with a known_ bitmap, allocated only on first use. The mean has to add the six faces left to right and multiply by a sixth, exactly as the schedule does, so off-schedule values match what the full computation would give bit for bit.

Advise is const but now mutates the memo, so the helper is mutable. An individualLock mutex, held for the whole individual branch of Advise, keeps concurrent advice on one plan correct. A lock is simpler than precomputing, and its cost is small next to building the advice.

Elsewhere, the one-lane IndividualTurn with the schedule and scratch arguments goes away. IndividualScratch keeps only Levels, and its header drops <memory>. LevelPlan takes its schedule explicitly, built from LevelSchedule(). The off schedule's Slot, From and Position tables and TheOffSchedule itself have to exist, probably in the dice-space code next to AdviceSchedule. I still need to check that their rank and slot encodings match what the helper assumes, and that the recursion always bottoms out in schedule slots.

Tests should check that the plan's value is unchanged, and that for every legal TurnPosition the roll choices Advise gives are bit-identical to a full evaluation. That includes positions mixing unrolled dice with dice rolled once or twice, which exercise the off-schedule path. Asking the same position twice, and in a different order, must give equal results. A test with several threads calling Advise on one plan should also agree with the single-threaded answers.